The GPS hardware settings page only configures a serial receiver: type, port, speed, parity, data and stop bits. The program can also read NMEA lines from gpsd or over TCP or UDP, and it can share those lines with other programs, but none of this can be set on the page. Users should be able to pick where the lines come from and enter a host and port where the source needs them. They should also be able to share the lines on a TCP port and allow other hosts to connect. Invalid hosts or ports must not be saved, and every choice must still be there at the next start.

Today HardwarePage lays out one group box with type, port, speed, parity, data bits and stop bits. Every control writes straight into the window's settings. The altitude field keeps committedOffset_ so a half-typed value can fall back to the last good one. Nothing on the page touches the source kind, the gpsd, TCP or UDP host and port keys, or the serve settings, even though the connection settings probably hold them already.

I'll add a Source list as the first row, followed by a host edit, a network port edit, and the serve controls: a "share lines" checkbox, a serve port edit and an "allow other hosts" checkbox. ShowSourceFields enables the fields that fit the chosen kind. Serial enables the serial lists and disables host and port. gpsd and TCP enable host and port, and UDP enables the port only. Each source kind keeps its own host and port, so the edits are refilled from SourceHostKey and SourcePortKey whenever the kind changes. The host edit goes through OnHostEdited. Both port edits share OnNetworkPortEdited, which takes the edit, an optional key and a committed value. Like the altitude offset, I keep committedHost_, committedNetPort_ and committedServePort_. A value that ReadPortNumber or ReadHostName rejects is then restored when editing finishes instead of being saved. The header also needs <optional>.

The test should check which fields are enabled for each kind and that an out-of-range port such as 70000 is not taken. It should check that gpsd and TCP each keep their own host and port, and that all the keys survive a reopen of the store. The speed list now has an "Auto" item at the end, so the test should also check that it is kept as kAutoSpeed.